Dialogue-driven writes in the main window (key, chord, scale, tonal and modal sequences, substitution, the chord, key and advanced searches, and the position keypad's timer) change the grid directly. They redraw it piecemeal, so other open views are never told. The listening bar also flickers back between chained windows, such as a chord entry followed by a tonal sequence. Closing or reopening the keypad (F1) can lose track of whether the bar should come back. I want every such write to be announced like any other edit, and the bar hidden through a whole chain of windows. The bar should return once, at the end, and only if it was open.

Today every modal entry but Commande_Recherche_Avancee goes through Avant_Fenetre, which closes the position keypad, calls TPas_Devant and closes the listening bar while remembering whether it was open. The entry then runs on document_ with a local analysis::Analyseur. Aff_Apres_Fenetre repaints if the result was accepted, and Apres_Fenetre reopens the bar. The writes never pass through the session, so nothing like Grille_Changee is emitted for them. The repaint also depends on each command remembering to call Aff_Positions, Aff_Apres_Fenetre and Maj_Menu_Edition in the right mix. The keypad timer's positionEcrite handler only refreshes positions, legend and the Edition menu, so it has the same gap.

The flicker has a plain cause. In Commande_Accord, Commande_Gamme and Commande_Substitution_Ligne, Apres_Fenetre(barre) runs before the chained Commande_Sequence_Tonale or Commande_Sequence_Modale. That chained command then closes the bar again. Commande_Recherche_Avancee is odd on top of that: it only closes the bar, skipping the keypad and TPas_Devant, and it puts the bar back before repainting.

I will route every one of these through the session. A small Appliquer_Fenetre passes a command lambda to session_.Appliquer, shows the resulting Changement through Montrer_Changement, and re-applies Afficher_Vue(Vue_Courante_) when something was effected. The entry functions then receive the session's grid and Suite_Entree instead of document_ and a throwaway Analyseur. Whatever results the chaining needs (Sequence_Tonale, Sequence_Modale, Recherche_Avancee) are captured by reference out of the lambda. The lambdas return an empty session::Retour_Commande. The timer's positionEcrite will carry a session::Changement and go to Montrer_Changement too, so the keypad's writes become ordinary changes. That signal's new signature has to be matched in Minuterie_Positions, and the entries' parameter types need checking.

For the bar I will replace the before/after pair with a scoped guard, Garde_Dialogue. The bar comes back only when the outermost guard ends. The chained commands already run inside the caller's scope, so nesting gives the wanted behaviour without threading a flag through. The alternative the old code suggests is passing the remembered barre into the chained call. That spreads state through every caller and still fails for the keypad's own reopen requests. So while Dialogue_En_Cours() is true, a request to reopen only sets barre_a_rouvrir_, and the guard honours it at the end. This covers barreARouvrir from the timer and Fermer_Dialogue_Positions. The refused-position warning also runs under a guard, since it is modal. In Commande_Recherche_Avancee I scope the guard so that Aff_Bandeau runs after the bar is back, as the common notes change even when nothing is written. Its explicit Maj_Menu_Edition goes, because Montrer_Changement already calls it.

The keypad edge case matters. If the keypad took the bar away when it opened, closing it should return the bar. Pressing F1 again should not return it, but hand it to the new keypad. So Commande_Positions reads pave_.Rend_Barre() before closing the old keypad and ORs it into the barre it passes on. Fermer_Dialogue_Positions asks Rend_Barre() after closing and reopens the bar, or defers that while a dialog runs. The dialogueAFermer connection now closes the keypad directly, so it does not take the reopening path.

Tests should pin down several things. A chord entry chained to a tonal sequence must never show the bar between windows, and the bar must come back exactly once after the last one, only if it was open. A keypad timer write and each dialogue write must emit Grille_Changee with the lines it touched. A cancelled dialog must emit nothing. F1 pressed twice must leave the bar hidden until the second keypad closes. A barreARouvrir that arrives during a modal must be deferred to the guard's end, not acted on at once.